Tests check a page button's lettering colour by asking the button what colour it was told to use. That only proves the setter stored a value, not that the caption actually shows in that colour on screen. The checks should read the colour off the rendered control, so the tests fail if painting ignores the setting.

Today the tests call TPageButton::Lettering(), which just returns m_lettering. A button could store green and still paint its caption white, and every page-switch test would pass. I want to drop that getter and measure what is painted instead. The screen-probe helpers already grab images and compare pixels with Ratio and Pixels, so a helper beside InkRatio fits there. It grabs the control, shrinks its rect by 3 pixels on each side to clear the frame, corners and focus ring, and returns the pixel that differs most from the ground. The ground may be a vertical gradient, so I take it per row from the left edge of the shrunk area, where a centred caption won't reach. The alpha byte is forced opaque so the colour compares equal to QColor(0,255,0) or white.

A button with no caption has nothing to measure, so the radio-group test now sets a caption of "Out1" first. With the getter gone, the window and page-switch tests and the fixture's page-down check have to use the probe too. A test should pin down green on the chosen page's button and white on the others, as seen on screen.